The test that checks ChoosePixelFormat against the full ranking of every configuration on the display carries more scaffolding than it needs. A local struct exists only to hold the ten requests it tries, and the failure message has to convert each field back to int before printing. Several other tests and helpers in the suite are being trimmed the same way. I want this test shorter and easier to scan. It should try the same requests, compare them the same way, print the same information when one fails, and still check the query budget on the viewer's own request.

The test currently defines a struct Variant with four BYTE fields (colour, depth, stencil, alpha) and a bool for double buffering. It then lists ten variants, with the viewer's request first, and loops over them by reference. For each one it fills a PIXELFORMATDESCRIPTOR and expects ChoosePixelFormat to return one more than ChooseClosestConfig on the full list. When `&variant == variants`, it also expects fewer attribute queries than there are configurations. The struct serves only this loop. Because its fields are BYTE, the failure message needs `int{...}` around each one, or the values would print as characters.

I plan to replace the struct with a plain `const int variants[][5]` table. A comment above it will name the five columns in order: colour, depth, stencil, alpha, buffering. The loop then iterates with `const int* v`, since each row decays to a pointer. The flags use `v[4] ? PFD_DOUBLEBUFFER : 0`. The four bit counts are assigned through `static_cast<BYTE>`, which keeps any narrowing explicit. Every value in the table, 64 at most, fits in a byte. The failure message can stream `v[0]` through `v[4]` directly because they are already ints. The double-buffer column now prints as 1 or 0. I am dropping the struct with named fields, because the column comment is enough for a ten-row table local to one test.

The first-request check has to change form. With pointer iteration, `v == variants[0]` compares the row pointer with the first row, so it is true exactly once, as `&variant == variants` is now. The rows, their order and the ChooseClosestConfig comparison stay as they are. The `EXPECT_LT` against `count` and its message about the viewer's request are unchanged as well.

Other test files are getting similar tidying: a REAL macro for the interposed X and GLX functions, a one-line Fails, merged message-box tests, and a Config helper in the pixel-format test. None of that needs anything from this file. The test pins down the same behaviour as before, so running it should give the same result. Any disagreement between ChoosePixelFormat and the full ranking should still be reported with all five request values.